A screen reader in the operator console cannot tell that a visitor is typing in a conversation. Sighted operators can see that state, so blind operators lose a cue that helps them know when to wait and when to answer. Each conversation row should say "escribiendo" after the visitor's name while that visitor types, together with any "espera respuesta" mark already on the row. The row should go back to its plain name when neither applies.

Right now the only thing a conversation row tells a screen reader beyond its text is the waiting mark. SetRowMarked writes "name, espera respuesta" into the item's AccessibleTextRole, and it clears that role when the mark goes away. Nothing records whether the visitor is typing. If I gave typing its own separate setData call, it would overwrite the waiting phrase, and unmarking would wipe out the typing phrase. So I keep a per-row typing flag next to marked_, growing and erasing it in AddRow and RemoveRow the same way, and I build the spoken text in one place from both flags. The name comes first, then "escribiendo", then "espera respuesta". When neither flag is set, the role is cleared so the reader falls back to the plain item text. SetRowMarked and the new typing setter both call that one builder. Typing has no picture, so the typing setter does not need to rebuild images.

The ConversationRows interface gets the typing method, and ConversationList gets a way to set typing by session id, mirroring how it sets the mark. The recording console view used in the tests also has to implement the new method. Whatever decides when a visitor starts or stops typing probably sits behind a timer, and that needs a separate look.

The accessibility walk test should cover more than one row state. It needs a row where José types while Ana waits, expecting "José, escribiendo" and "Ana, espera respuesta". The existing rows turn typing off, which pins down that José's row is read as just his name.